Closing the main window while a send is still in flight should not end that send without warning. The user should be asked whether to stop the send and quit. Saying no keeps the window and lets the send go on. Saying yes closes the window, and the send ends as a cancelled send.

The close handling already asks about unsaved settings (the save question), and a failed save keeps the window open. I still need to check what a close does today when a send is running. It probably lets the window go while the request is still pending, with nothing asked. So I'll add a question, "送信中です。中止して終了しますか？", to the close path. Any answer other than yes ignores the close and leaves the send and its status (kSent) untouched. Yes accepts the close and aborts the request. I'd rather abort the request than just hide the window, so the send ends the normal way and reports "エラー12017:送信を中止しました。".

The test sends to the servlet's /silent endpoint, which holds the request open, and waits until the POST has arrived. It checks that the first close, with no queued answer, asks exactly once and leaves the window visible with the status still kSent. It then queues Yes and checks that the window is hidden. The abort probably finishes asynchronously, so the test polls with QTRY_COMPARE until the cancelled status appears. That means the window object must stay alive and keep handling the abort after it is hidden. I also need to look at how this question combines with the save question when both apply.